Numbers before certain units are read wrongly. Japanese has irregular readings for hours, months, days of the month, counts of people and years, and the reading pass does not produce them. Today 4時 comes out with ヨン instead of ヨジ, 9時 with キュウ instead of ク, and 4月 with 月 read as ツキ (the moon) instead of シガツ. Days like 4日 ヨッカ, 20日 ハツカ and 1日 after a month ツイタチ are wrong too, and so are 1人 ヒトリ and 4年 ヨネン. These units are common in dates, times and counts, so the readings matter for anything that speaks or shows the text. Both digit and kanji numerals should be handled.

The `apply` loop already runs small rewriting passes over each word and the one before it: `hundreds`, `beforeCounter`, `hCounter`. `hCounter` only adjusts the sound of a counter after a number, not the number itself, and none of the passes knows the calendar units. So a number keeps its plain dictionary reading (ヨン, キュウ, ナナ) before 時, 月, 日, 人 and 年. 月 is worse because the dictionary reads it as the noun ツキ. The fix is one more pass, run last in the loop, that looks at a one-character unit and the number word before it.

I need the number's value, because days and months depend on it and not just on the last sound. The existing `value` parses kanji numerals, but a word can also be ASCII digits. I'll add a small helper that accepts an all-digit surface, turns it into a number with `toLongLong` when it has 12 digits or fewer and returns -1 when it has more, and otherwise falls back to `value`. A negative result means skip. Words marked `fixed` on either side are left alone. The unit has to be `isCounter`, with one exception: 月 also passes when it is a 名詞, since it is tagged as a noun in exactly the case I need to fix.

For hours, people and years it is enough to rewrite the end of the number's reading: ヨン becomes ヨ, and for 時 キュウ (or キュー) becomes ク. That suffix replacement also covers 14時 and 24時 without listing every value. I'll write a helper that replaces the end of the reading only when it matches, and a lambda that applies the four, nine and seven substitutions each unit needs. Months 1 to 12 take シ, ク and シチ, and the unit becomes ガツ.

Days are the irregular case. Days 2 to 10 and 20 have whole native readings, and 14 and 24 end in ヨッカ. 1日 is ツイタチ only right after a month word read ガツ. Otherwise it stays イチニチ, because on its own it is usually the duration "one day". For these special days I put the whole reading on the 日 and clear the number's reading. That matches how the dictionary stores known days (二日 フツカ), so later rules see the day as a unit. All other days over 10 only get the ク and シチ fixes and keep their own 日 reading.

Order in the loop matters: the pass has to run after `hundreds` and `beforeCounter` have settled the number's reading, or the suffixes won't be there to match. Because 月 is rewritten to ガツ before the following 日 is visited, the month check for ツイタチ works in a single forward pass. 人 gets ヒト and フタ on the number with リ on the unit, and 4人 gets ヨ.

Tests should cover 4時, 9時, 4月, 7月, 9月, 3日, 20日, 14日, 1日 after 月 and 1日 on its own, 1人, 2人, 4人 and 4年, each with both digit and kanji numerals. They should also check that 13月 and 32日 take no month or day reading, and that a digit string longer than 12 characters is skipped.